The code and its tests use several names for the same design quantities: "reflector width" next to "sheet width", "focal point height", "sampling" for the beam spacing, and a bare integer for the unit. The naming should be consistent, so every layer talks about the same thing in the same words.

The half-width walk (FindHalfWidth, HalfWidthWalk::Run, RunSampled and the private walk template) takes a parameter called reflectorWidth. Yet every comment about it speaks of half the sheet width, and the design result already uses focal height and beam spacing. In this test, HalfWidthCase carries a reflectorWidth field that it passes to both FindHalfWidth and walk.Run. I am renaming the parameter and the field to sheetWidth. Nothing changes in behaviour: the target is still half the width as a long double. So this test keeps its expectations on reached, the steps and halfWidth unchanged, and only the field name moves.

Some things must change with it. The header declarations and the definitions need the same renames. The DesignInput fields become sheetWidth, focalHeightText, beamSpacingText and a Unit enum in place of unitIndex. I am replacing the enum in preference to keeping the int, so that calls like BentSheetCsv and SpacingAdviceText can no longer take a meaningless 0 or 1. Other callers that still use the old names need a look.